The Events page of the properties dialog has no way to move events in or out as a calendar file, and no control for choosing a host. Users want an export button that writes the event table to a calendar file, and an import button that merges events from another program's file into the table at once. A re-import should update events rather than duplicate them, and it should report what was added or updated. The page also gains a host chooser. Keyboard users must still be able to reach every control in a sensible Tab order.

The tab-order tests for the Events page check two chains with nextTabStop. The first starts at cfgEvEdit, goes through the type combo, the inactive and delete check boxes, the date and time pickers, the recurrence box, the custom sound edit, and the add and remove buttons. It continues through the path, parameter, shutdown, mail and URL fields, then the interval pickers, EvGrid, ScheduleButton and cfgOkButton. The second test opens an "Open URL" event and expects focus to skip the controls that do not apply, such as the disabled custom sound edit. Neither chain knows about a host combo or export and import buttons, so once those widgets exist the tests either fail or stop covering them.

I am adding three controls to the page: cfgHostCombo, and cfgExportButton with cfgImportButton. In buildEventsPage the host combo is attached to the table and settings, and the two buttons are wired to the events sheet. The natural reading order puts the host choice right after the delete check box, before the date picker, since it belongs with the event's own settings. The file buttons sit next to add and remove, because they act on the table as a whole. They come before the path edit, so Tab moves on to the type-specific fields after them. The explicit setTabOrder calls for IETimePicker to EvGrid and EvGrid to ScheduleButton stay as they are. The new widgets should probably get their place from their position in the form layout rather than from extra setTabOrder calls, but I still need to check that the form's widget order really yields this chain.

The "Open URL" case matters as an edge. The host combo and both file buttons apply to every event type, so they must stay enabled and visible there and belong in the expected list. Only cfgCSEdit is removed from the wanted chain. If any of them were hidden for some types, this test would catch it.

The tests should pin down the full forward chain for both a plain event and an Open URL event, with the three new stops in exactly these positions. The import and export behaviour itself has its own test. That test covers writing the table, adding an event from another program's file, a second import counting as an update, and a rejected file changing nothing. It relies on the records having lasting identities, which is why the test support gains a helper for that and the other tests that write event files now use it.